The uploader's exit values break `make` and `set -e`. It exits 1 after a successful upload and 0 after a failed one. Those tools read that backwards, and they cannot be changed to suit. Existing scripts rely on the current values, so those must stay the default, with an opt-in `--exit-status=conventional` that gives 0, 1 and 2.

`--help` and a port listing should count as success under either style. `--help` should also describe the long options.

A `--version` option is missing. On a terminal, users also want to see the file's size and how long sending it will take, shown before the wait for the bootloader begins.

Today `main` returns whatever the run produces: 1 after a good upload or query, 0 after a failed one, and -1 (seen as 255) when it cannot start. The header comment says users' scripts test for these, so I can't simply change them. The informational paths are also muddled. `--help` returns 0, which a classic-style script reads as a failed upload. `listPorts` returns 0 when it found ports and 1 when it found none, and classic scripts read those the other way round as well.

I'll keep classic as the default and add an `--exit-status` option that takes either `classic` or `conventional`. I'll split the body of `main` into `runUploader`, which keeps returning the classic values. A small `exitValue` step in `main` then maps them according to the chosen style. Conventional maps 1 to 0, 0 to 1, and anything else to 2. `runUploader` also needs a way to say "nothing was run, nothing failed" for help, version and a port listing. For that it gets a sentinel `SHOWN_INFO`, and `NOTHING_LISTED` covers the empty port list. I'll pick 2 and 3 for these, since neither collides with 1, 0 or -1. Both map the same way under either style: info exits 0, and an empty listing exits 1. Deciding the style inside `runUploader` at every return would scatter the mapping, so it lives in one place instead.

`takeLongOptions` currently returns at the first unknown option, a missing value or a value where none is allowed. An `--exit-status=conventional` placed after the bad option would then never be read, and the error would still exit 255. I'll let it print its message, mark the result false and carry on, so every valid option is still collected. `runUploader` then applies any `--exit-status` before acting on that failure. An unrecognised style prints its own line and the usage text, then returns -1 under whatever style was already in force. When `argc` is below 2, no long options are parsed at all, so that case stays classic.

`--version` prints `PIC_TOOLS_VERSION`, and I still need to check that the build defines it for this target. `--help` keeps the old usage text and adds a short list of the long options, including what each exit style means.

The upload also gains reporting. Reading the hex now goes through `readHexNotingDropped`, which collects words the image could not hold, and those go into an `UploadReport` passed to `upload`. The bootloader link draws progress through that report and prints the summary of words that were not written. Without a report, it still prints the plain block line. Before `upload` waits for the greeting, `showForecast` prints the file's words and the expected send time, so that an empty or very long file is obvious at once. It only does this when standard error is a terminal and `protocol::bitsPerSecond` gives a positive rate, so pipes and logs stay quiet. A query-only run skips the forecast because it sends no file.

Tests should pin down the exit value under both styles for a good upload, a failed upload, a run that cannot start, `--help`, `--version`, and `--list-ports` with and without ports. They should also check that a bad option given before `--exit-status=conventional` exits 2, and that an unknown style is rejected. On a pseudo-terminal the progress figures and forecast should appear. On a pipe only the plain text should appear, along with the dropped-word summary.